When filling the controller list or the variable list fails, the user gets only a one-line warning: "Failed to get controller list." or "Failed to add variable name." Nothing tells them which query was sent or what the engine said went wrong, so they cannot fix a bad controller name, a provider mismatch or a server problem without guessing. The warnings should stay as they are, but each should also offer details: what was asked for and the engine's reason for the failure.

Today FillControllerNames runs the controller-names query from ConnectionOptions through runQuorSqlQuery inside a try, and catch (...) shows a fixed exclamation message. FillVariableNames does the same: with optProvider[1] checked it runs the item-names query for the current controller, otherwise it calls connected().VariableNames with an empty Variant. Both handlers throw the failure away. Around them the other handlers are gaining the same treatment through showMessageWithDetails, reasonLines and currentFailureText from the engine's failure-text header, so I will use those here too and keep things consistent.

The query text has to exist outside the try, because the catch needs it. So I compute it once before the try and pass the same string to runQuorSqlQuery. In FillVariableNames I read the provider choice once into a local. That way the branch that runs and the text reported cannot disagree. The non-query branch has no query string. For the details I label it "VariableNames", meaning the controller's own list was asked for, and a comment says so. A small helper in the anonymous namespace builds the details from a "Query: …" line plus currentFailureText(). It only makes sense inside a catch block, since it probably rethrows to read the current exception, and the comment says that.

The main message text, the icon and the later removeQuorSqlExtension call stay the same. appendNames already rethrows after its own handling, so failures that happen while adding items also reach the new details. A test should pin down four things. A failing controller query shows the original text with details that hold the query. The non-query provider reports "VariableNames". The engine's reason appears in the details. Success paths are unchanged.